User-facing strings such as the knock offer and the scoring prompt live with the game logic, while the table layer now keeps them. The hint text should take the knock offer from the table's texts, so the game layer carries no display wording and the hint text stays unchanged.

The hint text builds the knock hint from the reason and then adds QString::fromLatin1(play::texts::kKnockOfferStart) and the deadwood count. It includes play/GinGame.h only to reach that constant. Other display strings are moving out of the play layer. The main window now reads kScoringDisabled from table::texts, and status text comes from table::statusText(game.status()) rather than game.statusText(). The knock offer belongs with them, so I point this file at table/GinTexts.h and table::texts::kKnockOfferStart.

The include of play/GinGame.h goes away. I still need to check that play::ExplainedHint, play::Hint and opponent::adviceText reach this file some other way, probably through shell/HintText.h. If they don't, the build breaks and I will add the right header. The output must be the same: a knock hint still reads as the reason, the offer start, then "(deadwood N)". A test should compare that string exactly, and confirm that non-knock hints return only the reason.